The startup test that closes the player after playback starts checks that each message the window procedure handles returns 0. That list leaves out the command message (WM_COMMAND_), so its return value is never checked. Add it, so that a change there fails the test.

Today the test in StartupTest chooses a collection, clicks Play and records the open device id. It then sends WM_SIZE_, WM_TIMER_, WM_HSCROLL_, MM_MCINOTIFY_ and WM_CLOSE_ and expects 0 from each. It also expects WM_PAINT to yield no value, which means the window falls back to the default procedure. WM_COMMAND_ is the message the buttons and list arrive through, yet it is not in the set. A handler that returned a non-zero value, or fell through to the default procedure, would go unnoticed.

I am adding WM_COMMAND_ to the same loop rather than writing a separate check. That keeps one assertion covering every handled message, with the id streamed into the failure text. I place it before MM_MCINOTIFY_ and WM_CLOSE_ so the close still comes last. Sending a bare WM_COMMAND_ with no particular control id may hit a default branch, so I should still look at how Send builds its parameters. Once the list grows, the range-for line is too long and has to be wrapped.